The import-memory report program has several lines that run well past the column limit the rest of the sources follow, so it stands out in review and formatting checks. The report's format string, the ordinary black-list line generator and the calls that register each report are the worst. The report also repeats the same parse callbacks for each pair of list files. I want the file tidied to fit the limit and read cleanly, while generating exactly the same test files and printing exactly the same report text as it does now.

The program writes a handful of synthetic exchange files: shortest and ordinary black-list lines, shortest and ordinary DNS-redirect lines, and a rules file. For each one, `Report` prints the file size alongside the memory used by a plain read and by the import read, then the temporary folder is removed. Nothing here is wrong in behaviour; the problem is layout. The single `std::printf` format string, the black-list generator that calls `std::to_string(n % 250)` twice in one long expression, the two DNS `write` calls and the four `Report` calls with inline lambdas all exceed the width the other sources keep to. The sibling sources are probably getting the same wrapping treatment, so this file should match.

For the format string I split it into two adjacent string literals rather than rewording it. The compiler concatenates them, so the text the user sees, including the two spaces before "import read", stays identical. For the black-list generator I hoist the third octet into a local string computed once; the produced line is byte-for-byte the same, it just reads better and no longer needs wrapping. The DNS `write` calls only need a line break after the `=`.

For the report calls I could simply wrap each inline lambda, but the two black-list reports share one callback and the two DNS reports share another, so naming each callback once removes the duplication and lets every `Report` call fit on one line. The natural name for the black-list callback is `black`, which collides with the existing path variable for the ordinary black-list file, so that path gets a more specific name matching its report label. I have to make sure every use of the old path name is updated, and that the rules report, which passes `text` by lvalue to `ReadRulesFile` with `eRulesBlock_All`, is left as it is since it fits already.

There is no logic to pin down beyond equivalence. A check should confirm that the generated files are byte-identical to what the current program writes, especially the ordinary black-list file with its hoisted octet, and that the printed report line keeps its exact spacing and field order, with only the measured numbers free to vary between runs. It should also confirm that the folder cleanup still runs.